When a service reply is larger than the memory left, RapidJSON's allocator returns NULL and its stacks write through a bad pointer, which ends the server process. Running out of memory while reading or writing JSON should surface as an ordinary std::bad_alloc instead.

In this file, parseJsonReply and parseJsonReplyUpToNul take a plain rapidjson::Document. They hand it to readJsonReply through a small lambda, and readJsonReply parses with the default rapidjson::Reader. Both of those allocate through rapidjson's stock allocator. When a malloc fails there, the allocator answers NULL, and the parser keeps writing into its stack anyway. The cause is the allocator, not the callers, so the fix belongs in the types. The header is getting an allocator that throws std::bad_alloc, plus a set of aliases built on it. JsonDocument is one of them, and JsonReader replaces rapidjson::Reader inside readJsonReply.

My part here is mechanical. Both function signatures and the lambda's parameter change from rapidjson::Document to JsonDocument, and they have to match the header declarations exactly. Every caller that builds a rapidjson::Document, Value, StringBuffer or Writer has to move to the aliases too. Otherwise a default-allocator path would remain, or the calls would stop compiling because the document type no longer matches. The sign check and cert service code probably need this.

A test should feed a reply under an allocator that fails. It should check that std::bad_alloc propagates and that nothing crashes. It should also check that normal replies still parse the same as before.